Under the old-listings setting, single and double arithmetic run through the fast loop paths can go past the type's range without stopping, while the same expression elsewhere stops with Overflow. Loop-updated singles should stop with Overflow the same way, so results do not depend on which path runs them.

In UpdateByConstant and UpdateByVariable, a Single variable updated by AddSingle or SubSingle takes the plain float sum or difference and stores it. Nothing checks the result, so an out-of-range value is stored and the loop goes on. The general arithmetic paths are getting a Floating check that stops with Overflow under the old-listings setting, and the loop would then be the one place that behaves differently. The loop is templated on TLoopMode so the common run pays for neither test. Calling Floating here would probably test the setting at run time on every iteration. The mode-aware LoopFloating helper does the check only when Mode::WholeChecked holds, which keeps the unchecked loop free of it.

In UpdateByVariable I apply the check to the sum before LoopNote and before the store, so an overflow leaves x as it was. In UpdateByConstant, LoopNote runs before the store, so that ordering needs a look. A test should push a single past its range inside such a loop, once with old listings, which should stop with Overflow, and once without, which should run on. The check rejects any non-finite result, so a loop running on a value that is already infinite or NaN also stops under the setting. I should confirm that is acceptable.